When the analysis of variance gets inputs that do not fit (a response and factor rows of different lengths, a response with more than one row, empty input, or so many factor levels that the interaction table would be far too large), it reports the failure through the library-wide error state. It then hands back a placeholder one-by-one zero matrix as if it were a real result. Callers and tests must open a numerics context, read the global code and message, and clear them between calls. I want each ANOVA call to carry its own success or failure, with the code and message. Good results should be reached through `.Value()`.

Today `VarianceAnalysis` returns a `tVarianceAnalysis` directly. On a misfit its `statistics` is the placeholder `Mat({{0}})`, and the real news sits in the global error pair. The tests show this. The wrong-length case checks `LibErrorCode()` equals 1 and that `LibErrorMessage()` contains "ANOVA". The two-row response and the empty `trealmatrix(1, 0)` inputs also give code 1. The 3000-case, two-factor input gives the zero matrix and a message containing "zu viele Stufen". Every check needs a `tNumericsContextScope` and a `ClearLibError()` in between, or a leftover error would bleed into the next assertion.

That global channel is the problem. A caller that forgets to look at the error code cannot tell a real result from the placeholder. The state also outlives the call. The merging tests comment that a pending error blocks the next call, and the ANOVA path probably behaves the same way. So the failure should travel with the return value. `VarianceAnalysis` will hand back a result object: successful callers unwrap it with `.Value()`, and failed calls keep their code and message inside. The other numerics being moved the same way, such as `RowDistances`, `SubsetDecomposition` and `UniqueVariances`, follow this pattern too.

I could keep the scope and the global checks next to the new return type, asserting both channels. That keeps two sources of truth and the clearing ritual, which is what I want to be rid of. I would rather have the test read failures straight from the result. The shared test helpers in `support/result_support.h` give `FailureCode` and `FailureMessage` on a result, so I include that header. The misfit tests then shrink to single expressions with no scope and no `ClearLibError()`. The old check that `statistics` equals the zero matrix goes away, because a failed result no longer pretends to carry statistics.

The edge cases need care. A response with no factors at all, `trealmatrix(0, 2)`, is a success, not a failure. It must still give the constant-only table of 7 rows, with `statistics(7, 1)` close to 2. The old code showed that with `LibErrorCode() == 0`; now calling `.Value()` is the check, since it must not be a failure. The test with empty interaction cells and a constant third factor is also a success. It keeps its row count of 7 + 3 + 3 and its finite first statistic, and only gains `.Value()`. The hand-worked one-factor case and the two-factor case checked against R change only in how they unwrap the result. Their numbers stay the same.

Beyond this test file, the `VarianceAnalysis` signature changes, and every caller in the library has to unwrap or pass on the result. I still need to look for those callers. This file keeps including `numerics/library_state.h`. Once the scope and global checks are gone it may no longer be needed, and I should check whether anything else in the file still uses it.

The tests should pin down five things. The wrong-length misfit's message names ANOVA. The two-row response and the empty input each fail with code 1. The oversized interaction table fails with a message mentioning "zu viele Stufen". The no-factor case succeeds with the constant-only table. Every successful numeric case keeps its old values when reached through `.Value()`.